When a recording goes to a pipe and the reader on the other end goes away, the program is killed by the system. It should report this as a failed record, the way a removed drive would be reported, and keep running. Separately, closing the window on a termination signal should go through the normal close path. That way an active record is finished rather than the window being torn down on its own.

On Unix, initApplication already ignores SIGXFSZ, so a record that reaches the file size limit fails like a full disk. Nothing handles SIGPIPE, though. A write to a pipe whose reader has gone raises that signal, and by default the signal ends the process before the write can return an error. Ignoring it makes the write fail with an error instead. The recording's existing failure path then probably reports it, as for a removed drive. I am adding this next to the SIGXFSZ line and extending its comment. I am not guarding each write, because one process-wide ignore covers every writer.

The signal-socket handler in closeOnSignals currently calls window->closeUnattended(). frmMain now closes itself only after the port's close has ended and the recording is no longer saving. Because of that, I am dropping closeUnattended from the class and calling window->close() here, so that a termination signal follows the same path as any other close. This still needs checking: with no one present to answer, the close path must not stop on a message box. A test should write a record to a pipe, close the pipe's reader, and confirm that the program survives and reports the failure. A second test should send SIGTERM while recording and confirm that the window closes only after saving ends.